The plugin registry tests that run once against the config file and once against the registry each set up the registry case by hand: they stop the managers, make sure the config file exists, lock it, and start again. That boilerplate is repeated across tests, and the lock has to be released in the right place. The fixture should offer one clean way to restart on either store, and release the lock reliably at teardown. It should also do any plugin-API initialisation its tests need.

Today the fixture's SetUp only calls the base SetUp, resets the environment variables and calls Start, and Restart is just Stop followed by Start. A test that wants the registry-backed path, such as StoredListKeepsHandEditsAndHoldsOneLinePerPlugin, keeps its own local std::optional<THeldFile>, emplaces it on ConfigFile() when not in file mode, and then calls Start. Because that holder lives on the test's stack, the lock's lifetime depends on where each test declares it. I want the fixture to own the holder as a member, and to have a UseStore(inFile) helper that stops, drops any old lock, and, for the registry case, writes an empty config file if none exists before locking it. Only then does it start. Putting the lock on the fixture means TearDown can reset it after Stop, so nothing stays locked into the base TearDown. Writing the empty file first covers tests that never wrote one, since there may be nothing to lock otherwise. That way is probably needed for the registry path to be chosen.

I also call zv::InitPluginAPI in SetUp, which means including TransformBridge.h. The test file can then drop its local optional and its <optional> include and call UseStore. The test should still pin the merged listing order, including a duplicate "+3" twin set only in the registry, so it proves that which twin the registry lists first doesn't change the result.